The viewer threading tests are unreliable. The mid-frame test, which opens another file while a frame is held, can hold the wrong clock read: any read on a non-main thread with a current GL context, including the refresh's look for a new picture. In that case it does not test what it claims. If the viewer ever waits for the frame before it clears the view, the test hangs instead of failing. A failed assertion can also leave the render thread held during teardown. Separately, the timing test's bound on ending a player is tied to the screen refresh and does not show that the joins run off the main thread.

Today GatedClock holds the first thread that reads it after arming, provided QOpenGLContext::currentContext() is set and the thread is not the main thread. The test's comment assumes that read is the player's picture request inside a drawn frame, with the old player in hand. The refresh also reads the clock when it looks for a new picture, though, and after that read the frame takes the player afresh. So the held read can be the wrong one, and then the test passes or fails for reasons unrelated to what it names. Probably the same condition can also catch other GL-context threads.

I want the arming to happen exactly where the interesting read follows. The render view calls its delegate's onRendering(), so I place a forwarding delegate, FrameWatch, between the view and the viewer. On request it arms the clock on the render thread just before passing onRendering() to the viewer. The clock then holds only the thread it was armed on, which lets me drop the GL context check and the include. A thread_local flag, set around the viewer's onRendering(), records whether the held read came from inside it, and the test asserts heldInRendering(). Patching the viewer to expose a hook is the other option, but a forwarder keeps production code untouched. It has to pass every delegate call through: dragInMediaFile, onGLModelChange, onSingleTouch, onGrapFrame and renderDemand. It also must outlive the window, because the view may still call it, so it is declared after the clock and before the members torn down with the app.

The releaser thread currently spins until isReadyToDraw() turns false. If the drop waits for the held frame before it clears the view, that never happens and the suite hangs. I give the releaser a five-second deadline. It releases the clock either way and records whether the watchdog fired, and the test then expects that it did not, with a message that names the wrong order. For the same reason, TearDown releases the clock first. After a failed assertion a thread may still be parked in now(), and resetting the app would otherwise wait on it. A release when nothing is held only sets released_, clears armed_ and notifies the condition variable, so it is harmless.

arm() now also resets heldInRendering_ and stores armedOn_. heldThread() returns armedOn_, which is the held thread once caught, so callers that compare it with the closing thread still work. armedOn_ is atomic because now() reads it on other threads without the lock.

In the timing test, comparing the median end to a refresh period mostly measures machine speed. What matters is that playFinished hands the demux and decode joins to the reaper instead of doing them on the main thread. After each end I call wait_for_reaped_players() and time until the threads are gone. I then expect the main thread's share to stay under a quarter of that median. If the end ran on the main thread it would be essentially all of it. The reaped median is printed and recorded as a property next to the others. The opening's bound and the sanitizer branch stay as they are.

The tests should pin down several things. The held read comes from inside onRendering(). The view is cleared before the drop waits on the frame, with no watchdog firing and no view ready to draw. The old player's outputs close off the render thread. The main thread's part of a player end is a small fraction of the full teardown.